When the input method commits text twice before the program handles the first result message, both WM_IME_COMPOSITION messages with GCS_RESULTSTR read the second text. This happens whether the commits come from the window system or from the test interface's commit_text. The first commit's text is lost, and programs that read ImmGetCompositionStringW(GCS_RESULTSTR) on each result message receive the wrong characters. Each result message should read the text committed with it, and the last result should stay readable afterwards. A result message the program posts itself should carry no text. Commits still waiting for a window that is destroyed should be dropped with it.

As the header comment for commit_text reads now, a commit with a composition open produces a WM_IME_COMPOSITION with GCS_RESULTSTR and then WM_IME_ENDCOMPOSITION. Nothing ties the result string to that message. Probably the result string is stored per window when the commit happens. That is fine for a single commit that is pumped at once. With "k", か, "s", さ queued back to back, though, the stored string already holds さ by the time the program peeks the first result message. Real IMM hands each message its own result, so this emulation is wrong in a way an application would notice.

The fix I want is to defer the write. The text should become the result string only when the program removes that specific message from the queue. I will mark the queued entry with carries_composition_result and keep the committed texts pending until then. Another option is to stash the text in the message itself, for example in lParam bits or extra_info. That would collide with GCS_* flags the program inspects, and a program-posted message would look identical. A flag on queued_message avoids both problems. PostMessageW never sets it, so a message the program posts with GCS_RESULTSTR reads whatever is current (empty here) and does not consume the next commit's text.

Edge cases follow from that. The path that turns window-system text input into composition messages has to go through the same deferral, or only half the bug is fixed. After the queue drains, the last result must still be readable rather than cleared, so taking a message sets the string and leaves it there. Pending texts belong to a window. When DestroyWindow runs, its pending entries must go, otherwise the count leaks and a later window reusing the handle could be handed stale text. Whatever removes messages must also apply the text, including PeekMessageW with PM_REMOVE and GetMessageW. I still need to check every removal path in the queue code.

Tests also need to see the pending state, so I am adding pending_composition_results to the test interface. It counts committed texts over all windows whose result message has not yet been taken. I am also updating commit_text's comment to say the text is read once the message is taken.

The tests need a helper that pumps with PeekMessageW and records GCS_RESULTSTR for each result message before dispatching it. One test commits two texts through the SDL event path and two through pt::commit_text, and expects {か, さ} both times. It checks that the pending count goes from 2 to 0 and that さ stays readable afterwards. A second test posts its own result message ahead of a commit and expects {"", "A"}. A third commits to two windows, destroys one, and expects the count to drop to one and the surviving window to read only "B". The file needs <vector> for the helper.